Saving settings fails silently. If the settings file cannot be written, because its path is taken by a directory, the disk is full or the file is not writable, the app still logs "Настройки сохранены." and the user believes their ports, passwords and delays were kept. A failed save should be reported in the log and in a dialog that names the file and the reason. Settings reads and writes should also build on Qt versions that no longer have the INI codec setter.

Today AppSettings::write returns void. It opens a QSettings in INI format, sets each key, calls sync() and then restricts the file to the owner. It never checks QSettings::status(), so MainWindow::saveSettings has nothing to react to and always reports success. I want write to capture file.status() right after sync(), inside the scope where the QSettings object lives. It should still reapply the owner-only permissions afterwards, then return the status. Returning the QSettings::Status itself is better than a bool, because the caller can tell FormatError apart from an access failure and word the message to match. The header has to include QSettings for that type. The caller has to stop before the "saved" message and show the absolute path with the reason. Both the read and the write paths call setIniCodec("UTF-8"), and that call is probably gone in newer Qt, so both should go through the shared compat helper in profile/qtcompat.h.

Tests should cover two failures. In the first, the settings path is a directory. In the second, writing fails as on a full disk, which a tiny RLIMIT_FSIZE can simulate with SIGXFSZ ignored. Each case should assert that a critical box comes up and that no success message is logged. The existing success test may need QTRY_VERIFY if the log text updates later.